SplitGroup for IPv6 groups and SplitOctet for IPv4 octets each carry their own copy of the same split-at-separator logic, including which rejection code to return. The two copies should share one definition so their rejection behaviour cannot drift apart and any fix lands in both.

Today SplitGroup finds the first colon in the text. If there is none, the whole text is the last piece: it returns kRejectEmptied when IsGroup fails, and otherwise sets group to the text and rest to an empty View. If there is a colon, it checks the part before it, returns kRejectUnchanged on failure, and otherwise splits around the colon. SplitOctet does exactly the same with a dot and IsOctet. Its only extra step is an early kRejectUnchanged for empty input, and that should stay in SplitOctet. The duplication matters because the choice between kRejectEmptied and kRejectUnchanged is subtle, and two copies invite a fix to one and not the other.

I'm adding a templated SplitFirstPiece in the shared header. It takes the separator and the predicate, so IsGroup and IsOctet pass straight through with no std::function cost. Both callers become one-line calls. Outputs must stay unwritten on rejection, as they are now. Tests should pin down both rejection codes for each caller and check that a trailing separator gives an empty rest.